The label-form smoke tests never exercise the Print Label button on the product (PLU) editor. A clerk can press it by touch, or reach it with Tab and press Return, and when the configured label printer is not installed they should see a message saying the printer name wasn't recognized. Nothing checks either path today, so a regression in reaching the button or in that warning would go unnoticed. Add smoke coverage for both routes, confirming the warning appears each time and the editor then closes cleanly.

The smoke fixture already has helpers for driving forms: `TabTo` presses Tab until the wanted control is active, and `Press` sends keys. Existing tests cover the barcode label form chosen and closed by keyboard. The PLU editor is a much larger form than those label dialogs. `TabTo` gives up after 20 presses, which is probably too few to reach `Command3` on the PLU form from its starting focus. I will raise the cap to 150 rather than add a separate helper. A generous cap costs nothing when the control is reached early, because the loop stops as soon as the active control matches.

For the test, I point the media table's `label_prn_name` at a printer that cannot exist. That makes the Print Label path deterministic: it must hit the "The Printer Name you typed wasn't recognized." prompt rather than print. A `MessageBoxAnswerer` collects the prompts. Inside `RunModalForm<PLU>`, opened through `ShowPluForm`, I first assert that `Command3` is enabled and click its key. Then I tab to it, assert it really is the active control so a tab-order break fails loudly, and press Return. The form closes with `Command1`.

The test should pin down that both the touch and keyboard routes reach the handler. The exact prompt sequence shows this: two identical messages, in order. It should also confirm the modal run completes. The test needs includes for the PLU form header and the user-input header from platform forms. Another look is still needed to check whether `ShowPluForm` and `MessageBoxAnswerer` are already available in this file or come from the support header.